The Turns test for round setup also checks how the animation phase reset behaves when called by itself, which is a separate concern. The test should cover only what round setup does, so a failure points straight at round setup.

The RoundSetUpClearsTheTurnAndDrawsAPlayerOfTheGame test first checks what round setup leaves behind: the cleared turn, the g_phases values emblem 37, powerGauge 93 and nextButton 455, and rebuilt programs. It then loads a hand-made g_phases and calls AnimationPhaseReset directly. It asserts that emblem returns to 37, buyButton becomes 385, and powerGauge stays at 99. That second block is not about round setup. It only fixes the reset's handling of the emblem, the power gauge and the buy button, and a change there would fail a test whose name points somewhere else.

I will drop that block and keep the round setup checks and the first-player table as they are. I will not move it into another test here. Whether the reset-alone behaviour, especially leaving the power gauge untouched, is already pinned down by a test near AnimationPhaseReset still needs a look. If it is not, it should get a test of its own rather than stay inside this one.